When a document's column count is lowered in Page Setup, the column text boxes beyond the new count stay on each page, overlapping the remaining columns. Fewer columns should remove those boxes, and their text should flow on through the columns that stay, with nothing lost. The same should hold on undo and redo.

Right now PageSetupChanged calls BuildColumnTexts once per page and then RelinkBodyText. BuildColumnTexts adds column texts up to the count, but it never removes any. So when the count drops, the old boxes stay on the page. Just popping them off would throw away their rows. So BuildColumnTexts will take a merge callback, run it on each surplus box in chain order, and hand that box's rows to the last box that stays. When no merge is passed, it will stop rather than drop a box that holds text. The callback belongs in PageSetupChanged because that code has the view. Before rows are taken from a box, the caret may be inside it. If the table view's EditBox is that source, I call LeaveBodyText first, so the caret never points at a box about to vanish.

The merge moves rows with TakeRows and AppendRow, marks the target's layout dirty, and lets the reflow that follows pour the text on through the chain. Boxes that are not CTextObj are skipped. A test should type more than a page of text, go from 1 column to 2 and back through the command, and also through undo and redo. After each step it should check that every page has exactly n column boxes at ColumnRect, that the chain text is unchanged, that the caret sits in one of those columns, and that typing still works afterward.